When stdout or stderr is a full device, for example /dev/full, the program's own commands such as --rollback and --export-lut should still finish with their normal exit status. A line that cannot be written should be dropped quietly, not abort the process. Scripts depend on those exit codes.

In run_rollback_command, both error paths and the success message write through fmt::print. fmt::print throws when the write fails, and a full console makes it fail. Nothing catches that exception, so it probably ends the process and the command's intended status (1 for the errors, 0 for success) never reaches the caller. The LUT export message has the same problem. I could catch around every command, but a single console_print helper from main/console.hpp is simpler. Every command can share it, and a line that fails to write is just dropped. It takes the stream explicitly, so the success line names stdout.

The test should run a copy of the executable, so --rollback finds no backup and returns 1 without touching the real build. It should cover stderr full, both streams full, stdout full for --export-lut, and --record-frames with both streams full. For each case it should check the exit status, and after all cases that the expected files were still written.